A test that checks how long the multi-model "Done · …" status stays visible after a dispatch is flaky on busy machines. It samples the status once at a fixed moment between the short and long clear delays, and scheduling jitter can push either timer past that moment. It should reliably tell the quick clear from the fallback clear without depending on precise sleep timing.

Today shortTimings() sets quickStatusClear to 150ms and fallbackStatusClear to 400ms. After dispatch, the test waits a fixed 250ms and expects the status to still be present only when the first host failed. Then it waits up to 2000ms for the status to clear. The problem is the single snapshot at 250ms. The margins are 100ms on one side and 150ms on the other, so a loaded CI box can let the 150ms timer fire late, or let the qWait overshoot past 400ms, and the snapshot then reads the wrong state.

Instead of sampling at one instant, I will start a QElapsedTimer right after dispatch returns. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000ms, for the status to become nullopt, and check the elapsed time afterwards. I am also widening the gap by raising fallbackStatusClear to 1000ms. In the failing-host case the elapsed time must be at least 800ms. That lower bound is safe because a timer never fires early; the 200ms below the 1000ms setting covers the timer starting slightly before sinceDone does. In the success case the elapsed time must be under 750ms, five times the 150ms delay. That leaves plenty of slack for a late timer while staying well below the fallback delay. I put the elapsed value in the failure message to make it easy to diagnose. Other tests that use shortTimings() probably still need a look for assumptions about the 400ms value.